The painted lists have two display problems with long text. When a list is empty, the grey placeholder word-wraps a long line such as a long search query. It can then overflow the list or become hard to read. Both ends of each line should stay readable, trimmed in the middle to fit the list's width.

A row whose text is cut off at the list's right edge gives no way to read the rest. Hovering over such a row should show its whole text as a tooltip. Rows that fit should show no tooltip.

Also, an old callback-based way of painting rows is now only used by a test. It should go, so that all lists paint through one path.

Today, when `OwnerDrawList::paintEvent` finds no rows and a non-empty `emptyText_`, it draws the text in grey with `Qt::AlignCenter | Qt::TextWordWrap` into the viewport rect inset by 4 pixels. A long query in that text wraps wherever it likes. I want to split the text on newlines, elide each line in its middle to the inset width with the painter's font metrics, and draw the lines centred without wrapping. The comment on `SetEmptyText` should state the new behaviour.

For truncated rows I will override `viewportEvent` and handle `QEvent::ToolTip` there. At the help event's position I take the index from `indexAt`. I read its lines from `RowTextLinesRole` and fall back to the display text. If any line's advance exceeds the viewport width minus 2 (rows draw at left + 2), I show all lines joined with newlines, anchored to the row's `visualRect`. Otherwise I hide the tooltip. An invalid index also hides it. I return true either way, so the default handler never shows something of its own.

`OwnerDrawDelegate`, with its `std::function` paint and height callbacks, seems to be used only by the list's test. `doItemsLayout` has a branch that asks it for row heights. I will delete the class, its `HeightOf` branch and the header's `<functional>` include. `PaintRowText`'s declaration goes too; I still need to check that nothing else calls it. The test then needs a model of its own: a `QStringListModel` that also implements `RowLineCounts`, answers the striped `Qt::BackgroundRole` colours, and is drawn by `RowDelegate`. Because `RowDelegate` draws black text, the grey-pixel counter must ignore near-black pixels. Tests should also check that a long empty text stays on one elided line, and that a tooltip appears only for an overflowing row.